The first-session startup does not create the "PlegmaAForm" window among the long-lived windows that come after the main window. It should be created hidden at start-up alongside the others, in order between "AgvnesForm1" and "ProistoriaForm". Code that looks it up or shows it later then finds an existing instance, the same way the neighbouring forms are handled.

Today the ordered list checked by WindowsAfterMainWindow() in StartUpCreatesTheLongLivedWindowsHiddenInTheirOrder runs from "PeriodForm" through "StatFrm". It goes straight from "AgvnesForm1" to "ProistoriaForm", so the plegma form is not part of the start-up sequence. The fix belongs in the start-up code that builds this post-main-window list, probably wherever the other forms are registered. I add the plegma form at the matching position, not by constructing it lazily somewhere else, because the test compares the exact order and expects every long-lived window to exist hidden once start-up finishes.

The test has to pin the new position exactly. I expect "PlegmaAForm" directly after "AgvnesForm1" and before "ProistoriaForm", and every other entry keeps its relative order. The expectation before the main window stays unchanged. The rest of the test builds on the list from WindowsBehindSplash() and QApplication::topLevelWidgets(). I still need to check whether it counts or matches top-level widgets in a way that the extra window affects. The longer list also needs re-wrapping in the literal so the formatter stays happy.